Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, most visibly the long lexer cases for quoted strings and Unicode input and the nesting-depth cases in the robustness test. A few files also use four-space indentation where the rest of the code uses two. The tests themselves are fine. What is wanted is for these files to look as the project's formatter would write them, so that formatting them again changes nothing and later diffs show only real edits. No test input or expected output may change.

The lexer test file builds its parameterised suites from one Case per line inside testing::Values. Several of those lines are far too long. The Unicode suite in particular packs a whole input and its expected token rendering onto one line, and its comments run past the limit too. Other test files have the same problem: over-long rows in the robustness table, an over-long for loop body, and a words array not laid out in the formatter's columns. Some LSP-related test files also indent by four spaces instead of two. This is all hand formatting that the formatter never touched, not a behaviour problem.

I'll run the formatter over these files instead of wrapping lines by hand. Hand wrapping would let me keep one Case per line, which arguably reads better as a table. The cost is that the next formatter pass would undo it, and the file would keep churning. I could also put clang-format off markers around the Values lists or add trailing-comma tricks to force one entry per line. That adds noise for a cosmetic preference, so I'll accept the formatter's choice: it packs short neighbouring Cases onto a shared line and breaks long ones across lines.

The risk I have to check is in the string literals. Some inputs are split into adjacent literals on purpose. Examples are "\xC5\xBF" followed by "elect", and "a\xC2\xA0" followed by "b\xE3\x80\x80" and then "c\xC2\x85". A hex escape greedily eats every following hex digit, and e, b and c are all hex digits. Joined into one literal, these escapes would absorb those letters and the bytes would change. The formatter may move each piece onto its own line, which keeps the concatenation intact. I need to confirm it never merges the pieces. The same applies to expected strings that it splits at a space, such as the "... IDENT:c " / "WHITESPACE:\\xC2\\x85" break. The trailing space has to stay on the first piece so the rendered token stream is still separated correctly.

Comments get rewrapped as well. The note about letters that upper-case to ASCII keywords, the UTF-16 unit note on kBroken, and the comment above the document-diagnostics test all move to a second line. I'll reread each one so the break lands between words and doesn't change the meaning. Explanatory comments such as "SELECT_STMT and the item's expression take two levels" and "Each subquery takes two levels" have to stay directly above the rows they describe, even once those rows span two lines.

Nothing outside the test sources needs to change, since no production code is involved. The files that need reformatting are probably all the ones that currently fail a formatter check: the lexer cases, the robustness test, the LSP document end-to-end test and the diagnostics test. Other test files may have drifted too. I'll run the formatter over the whole test tree instead of guessing which files need it.

For verification, every suite should produce exactly the same parameters and the same results as before. The expected error strings, such as "1023..1026 Expression nesting depth exceeds maximum of 256", must be byte-for-byte unchanged. A second formatter pass should leave every file untouched, which shows the layout is stable. The lexer cases with split hex-escape literals are the ones most likely to show an accidental byte change, so those are what I'll watch when the suite runs.